Computing an MPEG audio file's duration reads the entire file frame by frame. On a slow network share, a large file can run past the disk deadline. Long files should fail fast so the discoverer's own estimate is used, while short files keep their exact duration.

Right now `MpegAudioDurationMs` walks the file through `TBlockReader` one frame header at a time until the run of frames ends. It only returns a count if the whole file is one unbroken run, so its cost grows with file size. At about 1 MB/s, a big file takes too long. I cap the walk at 16 MiB and return -1 as soon as the offset passes that mark. The -1 sends the caller to the estimate it already uses for files we reject.

I prefer a fixed byte limit to a clock-based cutoff because it is deterministic and easy to test. The check runs only when a header is readable at the current offset. So the cap is approximate at the boundary, and a file ending just past it may still be counted. The header comment on `MpegAudioDurationMs` needs to mention the 16 MiB limit. Tests should show that a valid file under the limit still gets its duration and a longer valid file returns -1.